When a query runs with parameters, a date or number parameter is asked for and bound as its raw stored text, with its format applied. Users should instead see and type dates and numbers in their own locale formats, for example "05.03.2024" and "5,5" for a German user. The bound value should also select the same rows as the condition does when its value is written into the statement as a literal. Text that cannot be read as a date, time or number should be refused with a message that names it.

Today TQueryWindow seeds the parameter dialog with Param->Value() and writes the reply back with SetValue. It then binds FullValue(), which is FValueFormat with "@v" replaced by the raw value, as a plain string. So a date shows as whatever serial text the model stores, a German user's "5,5" goes straight into the value, and the driver compares a string against date and numeric columns. The results can differ from those of the literal build. I'll give TSQLParam a user-facing pair: UserText, which renders by FParamType with a four-digit year so a typed year can never land in another century, and SetUserText, which parses the text back and raises EConvertError on bad input. Building these on the panel's existing ExtractValue path would tie the dialog to SQL literal text, which is why I keep them separate. Empty or blank text clears the value of a date or number parameter. A date-time may be typed without its time, and I build moments in UTC so a clock change can't shift them.

BindValue returns a QVariant that follows the literal build: a date in the model's format for its type, a checked number, and the format applied. A date, number or Boolean with no value binds NULL. This probably needs the panel's CheckModel, so it moves to public, and it needs a new SNotADateTime message. The test should run under a German locale and pin down three things: the asked-for text, the rows selected matching the literal run for a date and a number, and the refusal "'next Monday' is not a valid number".